Every symbol's `Declarations` summary keeps a full copy of its first declaration, alias and all. The only parts of it that callers use are its kind and the constant and final flags. With many symbols bound per module, that copy is memory wasted. The summary should hold just what callers need, and every caller should still report the same kinds, aliases and rendered text.

Today `Declarations::push_back` moves the entire first `Declaration` into `first_`. It also keeps a separate `first_import_alias_`, but only when the first import is not the first declaration. So `first_import_alias()` has to branch and look at `first_.alias_info` when the first declaration is itself an import. Nothing outside reads more of `first_` than its kind, `is_constant` and `is_final`, plus the alias, which `render_declarations` reads through `front()`. I'll store those three fields directly. I'll also always record the first import's alias in `first_import_alias_`, whether or not it came first, which makes the accessor a simple inline null check. `front()` can no longer return a reference, so it builds a `Declaration` by value and leaves `alias_info` empty.

That affects the callers. `first_declaration` returned a span over `front()`, which would now point at a temporary, so I'll drop it. In its place goes a `symbol_kind` overload taking `Declarations` that copies the first declaration into a local before making the span. `render_declarations` has to put the alias back onto the first declaration when that is an import. Tests should pin the rendering for three cases: the first declaration is an import, the import comes later, and there is no import at all.